The main window duplicates button handles that belong to its pages: MOnClear, MOnStart, MOnStop, MShedSend, MShedCheck, MShedClear and MTabReceive, plus helpers for the data file name and the model set. Two names point at the same control, and the window's interface keeps growing. Each control should be reached only through the page, or page group, that owns it. Tests should read the buttons there, so the window stays small and each control has a single owner.

Right now the form keeps its own pointers to buttons that live on the pages. The whole-form test even asserts that form.MOnClear equals form.MOnLineSh->MOnClear, which shows the window handle is only a copy. The window also exposes SetDataFileName and Models() directly, though that state is shared between pages. The page objects already own these controls. So I am dropping the window-level copies instead of keeping them in sync, and tests reach each control through its owner. The online buttons come from MOnLineSh. The schedule buttons come from the schedule page group, and MTabReceive from the data pages. The data file name and the models go through the form's shared state. I could leave the old members as forwarding accessors, but that keeps two names for one control, which is the thing I want to remove.

In this end-to-end test the behaviour stays the same. Polling the simulated module still enables MShedSend, MTabReceive and MOnClear. Detaching the instrument still disables MOnClear while leaving QX102 in the status. A silent module still turns MShedSend off and resets the status text. Only the access path changes. The other suites need the same rewrite, and the form_page include becomes unnecessary in the main-window test. Afterwards, the findChild check by object name should still find each control as the one its page exposes.